ParseJson lets a NUL byte end the text early, so a body such as "{}" followed by a NUL probably parses as valid, and a NUL inside a string or in place of a value gets the wrong error. A NUL should count as an ordinary byte, with the right fault at the right offset. Service responses must hold exactly one JSON value.

Sanitize walks the input byte by byte and steps in for bytes at 0x80 and above, which it decodes with DecodeRune. A NUL passes through unchanged, and the underlying parser takes a NUL as the end of the text. Trailing bytes after a NUL are therefore probably never seen. I want the parser to judge a NUL exactly as it would judge any other control byte. The simplest way is for Sanitize to write '\x01' in its place. That replaces one byte with one byte, so every offset the parser reports still points into the caller's text. A dedicated NUL error inside Sanitize would be the other option, but it would have to guess the context itself: in a string, after the value, or where a value should start. Letting the parser decide keeps one set of messages.

The tests should pin all three contexts with their exact offsets and messages. "{}" plus a NUL gives data after the JSON value at byte offset 2. A NUL inside a quoted string gives an unescaped control character at byte offset 2. A lone NUL gives an invalid literal at byte offset 0. The hostile-service battery should also check that a response body with a NUL after the value fails decoding with data after the JSON value at byte offset 13.